Several test files each carry their own hand-rolled fake of the platform connection service, and each one installs and uninstalls it by hand. The forum dialog tests keep a private dial-up/LAN fake that counts hang-ups but not which connection was dropped, and they can leave the service installed if a test stops early. These tests should use the shared test-support connection fake instead. While here, the forum fixture's placeholder-host substitution is too loose: it can hit the freeboard marker instead of the board URL. That should be fixed, and the fixture should also show which caption is used.

The forum dialog fixture defines a local `FakeLine` that implements `platform::ConnectionService`. It always reports connected, returns `CONNECTION_LAN` or `CONNECTION_MODEM` depending on a `lan` flag, lists one connected dial entry (handle 7) when not on a LAN, reports platform id 2, and counts `HangUp` calls in an integer. `SetUp` installs it with `platform::InstallConnectionService(&line_)` and `TearDown` installs `nullptr`. The connection unit tests have their own, richer `FakeService` plus a `ServiceScope` RAII helper. These are two copies of the same idea, and each has to remember the install/uninstall pairing.

I'm replacing both with the shared `testing_support::FakeConnection` from the test-support headers. The connection tests use it through fields like `connected`, `platformId`, `dial`, `validQueriesLeft` and `hungUp`, and they no longer use a scope helper. So the fake probably installs itself when constructed and uninstalls when destroyed. That means `line_` becomes a `FakeConnection` member, and the explicit install in `SetUp` and the `InstallConnectionService(nullptr)` in `TearDown` both go away. The member's destructor runs after `TearDown`, so the service stays in place for the whole test body. I should still confirm in the support header that construction and destruction really do this.

To get the old `FakeLine` behaviour back, `SetUp` calls `line_.DialUp()`, and the LAN test calls `line_.Lan()` instead of setting a flag. I could set the raw fields by hand in each fixture, but named presets keep the "modem line that is up" and "LAN" meanings in one place. I still need to check that the presets match what the forum dialog expects, in particular a platform id that makes the dial-up check succeed and a connected dial entry. The hang-up assertions change from a counter to `hungUp.size()` being 1 and `hungUp.empty()`. I keep the counts exact so a double hang-up, or one on a LAN, still fails.

The second issue is in the first forum test. After `Start()` it rewrites every page body, swapping the first occurrence of "BOARD" for the real board host. But the freeboard page contains `CM_FREEBOARD_START`, which contains "BOARD" as a substring. So the substitution damages the start marker of that page and never touches any URL, because that page has none. I'll anchor the search on "http://BOARD/" and replace the five characters that follow the scheme (offset 7). That way only the link placeholder on the lower-forum page changes, and the freeboard markers stay intact.

I'm also tightening the freeboard page. The `caption=x` line moves inside the `CM_FREEBOARD` block, and a `caption=outside` line goes after the end marker. Probably only the block's contents should count, so the template assertions further down should show that the inner caption is used and the outer one is ignored. I need to check those assertions against how the parser actually reads the block before I rely on that. The expected result file for `ns:B1` under `FABC_room`, and the board link under the lower forum, stays the same.

The tests then pin down the following. In the dial-up case, two Nifty fetches happen and exactly one hang-up is recorded. On a LAN, no fetch and no hang-up happen, and empty output files are still written. The result and template files match exactly, with the real board host in the link. The connection unit tests keep their existing expectations, now against the shared fake.